Other code that reads meter replies needs to turn a reply into text exactly as the data logger writes it to its file: cut at the first NUL and capped at a given length. Today only the logger itself can do that, so the rules risk drifting apart.

DataLogger::ValueText takes an optional link::Bytes reply and a length. Per its comment, it returns the reply as written to the file, up to its first NUL and at most `length` characters. It is a private static, so only DataLogger members such as Fetch can call it. The code that reads meter banks and stored-point counts handles replies of known lengths, such as kStoredPointsLength and kBankPointLength. It probably needs the same conversion, and copying the logic there would let the two drift. A free helper in a shared header is another option, and meter_banks.h is now included there. But the function needs no instance state, and moving it to the public section keeps one definition with no change to its signature or body. So I only move the declaration, with its comment, under the public part of DataLogger next to StationValues.

Callers must still handle the empty optional that the return type allows. I have not checked what the body returns for a missing reply, so I will confirm that first. Since the function is now public, tests can call it directly. They should pin down truncation at an embedded NUL, the cap at `length`, a reply shorter than `length` or with no NUL, and the missing-reply case. I also need to check that the new caller passes the same lengths the logger uses for the same fields.